If the conversion panel is closed with Esc instead of the Cancel button, the conversion is never cancelled. The session stays in conversion mode, so an update file opened later is taken as a conversion source. Closing the panel without choosing a button should behave exactly like Cancel.

Right now ConvertPanel only calls m_commands.BtnCancelConvertClick() from the Cancel button's lambda. The Apply handler runs through BtnApplyConvertClick. When the host is dismissed with Esc, neither path runs, so the session probably keeps conversionMode() set. I want hiding without an answer to count as a cancel. Overriding hideEvent catches every way the panel disappears, not just Esc. That is better than trying to intercept the key. But the panel also hides after Apply or Cancel, so I need a per-showing flag, m_answered. showEvent clears it, both buttons set it, and hideEvent cancels only if it is still clear. hideEvent also sets the flag itself, so a second hide cannot cancel twice.

The U2c conversion panel has the same gap, so it gets the same treatment, and both headers declare the override and the flag. A test should open the panel through mnuConvert, check that conversionMode() is on inside, and press Escape on the host. Afterwards the host should be hidden, conversionMode() false, and nothing loaded.